The stamped partitioned hash map does not serve a collector well. Its walk over held objects sees only the versions visible at the watermark, so objects held by versions kept alive for registered readers go unreported. Its clear refuses while any reader is registered and waits for every partition's writer side. A collector needs to see every object the store holds. It also needs a clear that never blocks and that readers cannot refuse. That clear must leave staged versions in place and change nothing when it cannot go ahead.

Today hash_map_stamped_partitioned_traverse reads the watermark in each partition and visits only the versions visible there. Any committed version kept for a registered reader still holds objects, and a collector relying on this walk would miss them. Clear takes all sixteen writer sides and refuses while any reader is registered. Open participants and set-algebra walks are exactly such readers, so a collector could be refused, or made to wait on locks it must not wait for.

I am changing the walk to visit every committed version, visible or kept. It stays one partition at a time under the reader side and still returns the first non-zero visit result. For clearing I am adding a separate entry point rather than loosening the existing clear, because other callers rely on its refusal. The collector's clear takes the sixteen writer sides only if all are free at once and returns 140 otherwise. It drops every committed version whether or not readers are registered, and it keeps the staged versions, since they belong to staged participants. Room for each partition's staged versions is reserved before any partition changes. An allocation failure therefore returns 12 with nothing changed, and the detached versions are destroyed after the locks and the pin are released. The locking and invariant comments need to mention this clear too. The locked and sorted stores get matching entry points.

Tests should pin down several things. The walk must report objects held only by kept versions. The collector's clear must return 140 and change nothing while any writer side is held. It must leave staged versions intact so that their participant can still commit. On the out-of-memory path no partition may be altered.